Text typed into a note on a memoboard tab can be lost when the program ends. The end-of-session save (log-out, SIGTERM) only reaches desktop notes, because memoboard note windows are never recorded alongside them. The same goes for a memoboard note whose earlier write failed and is still waiting for its retry. Every open note, desktop or memoboard, with a write still owed should be written when the program exits or is cut off. Desktop-only actions such as flashing a note or showing and hiding all notes must still leave memoboard notes alone.

Today TfmUntil records only desktop note windows. Each loader wrapper (LoadNotes, OpenListedNote, OpenNote) goes through Adopt. When a memoboard is given, Adopt only calls Attach, which answers the window's signals without recording it. Otherwise it calls RegisterNote. A new memoboard note is also only attached. SaveAllModifiedNotes writes the open notes it knows about, so anything typed on a memoboard tab, and any memoboard note still waiting for a retried write, is skipped at log-out or SIGTERM.

The root cause is the split in Adopt. I want every note window registered, with no second memoboard list to keep in step. Then FindNoteWindow, the end-of-program save and the memoboards can all use one list. That means each TLNoteinfo must carry the note's NoteMode, taken from note->Mode() when it is registered. The desktop-only paths (FlashNote, ShowAllNotes, HideAllNotes and the reopen path) then need a lookup that ignores memoboard records, so I add a private FindDesktopNote. Flashing a note that lives only on a board must do nothing rather than pull a child widget about. Adopt goes away, and the loaders call RegisterNote directly. Attach becomes private, because callers outside the registry should now always register.

The hard part is lifetime. A desktop note emits UnregisterRequested when it closes. A memoboard note can be deleted along with its page or its memoboard window without ever closing, which would leave a dead record in the list. So Attach also connects QObject::destroyed to a new UnregisterWindow. That function removes the record for that window and sweeps out any record whose QPointer is already null. I compare object pointers rather than ids, because the same id could have two records at once, for example a desktop window and a board window during a move. For the same reason, UnregisterRequested should forget the sending window instead of "the first record with that id". ForgetSender passes sender() to UnregisterWindow. UnregisterNote(int) stays for callers that only know the id.

Making new notes should also go through the registry, so none is missed. NewNote wraps MakeNewNote and registers the result. If the insert fails, MakeNewNote throws DatabaseError and leaves no window, so nothing is registered. The memoboard side no longer needs its own NoteOf helper, and it can ask for its notes with NotesOn(memoboard). That returns live memoboard records whose window() is the board, in registration order, which is probably what its tab and current-note logic wants. The memoboard's current note also has to drive the single editor palette. CurrentNoteChanged moves the palette from the previous note to the current one, or hides it when there is no current note, and emits CurrentNoteSwitched for the set-reminder panel. The memoboard code, now using TBoardNotes and ConnectMenus, still needs checking to make sure it calls these and no longer uses Attach. The comment on SaveAllModifiedNotes should name every trigger: Exit, log-out, SIGTERM, SIGHUP and loss of the display. I still need to check that each of those paths actually reaches it.

The tests should pin down several things. One is that SaveAllModifiedNotes writes a typed memoboard note, a memoboard note whose first write failed (via FailNextStatements) and is owed to the retry, and a desktop note. Content should be written exactly three times and each note should end up unmodified. Another is that NewNote, for both a desktop and a memoboard request, stores a row and registers the window with its mode. For the memoboard request the note should be a child widget rather than a window, placed at the requested point, with its ParentId and Content stored. The last is that an insert made to fail throws and leaves neither a window nor a record.